When a WHERE clause cannot be pushed down, the wrapper's warning prints the whole clause in the server's node-dump form, constants included. A constant can be a password or other private value, and these warnings reach the server log. The warning should still say what kind of clause was left out and which of the table's columns it reads, but it must never print its values. Separately, a condition that uses an operator defined by a user or an extension is currently treated, by name, as if it were the built-in operator of that name. The file-scan planner must not treat such a condition as exactly evaluated.

Today every rejected clause goes through warn_with_node_text, which runs nodeToString on the clause and appends the result to a prefix such as "unsupported qual: " or "only support const scalar array in qual: ". That dump includes every Const, so a query like WHERE secret = 'hunter2' with an unsupported shape writes the literal into the log. Nothing in the wrapper limits what reaches that dump, so the fix is to stop printing clause text at all and build the message from parts I choose.

The useful parts are the kind of clause, the operator for operator clauses, and the names of the table's own columns. I take the columns from pull_var_clause, not from my own walk. It is the server's walker, which checks stack depth. I pass PVC_RECURSE_AGGREGATES, PVC_RECURSE_WINDOWFUNCS and PVC_RECURSE_PLACEHOLDERS so that it returns Vars rather than raising an error on such nodes. I still check IsA(var, Var) and is_own_column before naming anything, so columns of other relations in a join clause never appear. I also drop repeated names. When no own column is read, the text says "on no user column of the table". For the default branch, a small clause_kind switch maps tags to SQL words such as "OR", "NULLIF", "sub-select" and "CASE", and anything else becomes "expression".

For OpExpr the operator name needs care. operator_qual may exchange operands when the column is on the right, and op then probably refers to the commutator. It is also moved into the Qual on success. The unsupported lambda therefore looks up get_operator(expr->opno) again, so the warning names the operator the user wrote. In array_operator_qual op is never swapped or moved before the failure paths, so op.name is fine there.

That same exchange exposes the second problem. Replacing an operator with its commutator and describing it by name is only trustworthy for the server's own operators. A user-defined "=" on some type can mean anything, and the file-scan planner matches quals by operator name. I will record on each Qual whether its operator is built in, using the rule that OIDs below FirstGenbkiObjectId are only ever assigned at initdb. That avoids a catalog lookup for namespace or extension membership. I check the clause's own opno, because the clause's own operator is what the server evaluates. The quals built from boolean columns, NOT, NullTest and BooleanTest are synthesized by the wrapper and always true to their names, so they get the flag set. plan_file_scan should then skip any qual without the flag and mark the plan inexact, so the server rechecks the condition. Qual equality must compare the new field, or tests comparing quals will pass while ignoring it.

Other places may read Qual, such as serialization to the wrapper side or to_text for EXPLAIN. I still need to check whether the flag must travel with the Qual through those paths, or whether defaulting it to false is the right conservative choice for any Qual built elsewhere.

Tests should pin down several things. A warning for an unsupported clause with a string constant contains the kind and the quoted column names but not the constant. A clause touching two columns lists both once, and a column repeated in one clause is named once. A clause on no own column uses the fallback wording. A reversed-operand OpExpr warning names the original operator. Quals built from built-in operators carry the flag. A user-defined operator yields a Qual without it, and plan_file_scan then reports the plan as not exact.